Results on screen round every value to two decimals, so an inertia such as 0.1125 kgm² shows as 0.11, and tiny values can come out as 0. The list's mask gives inertia to the thousandth, so the screen, the list and the printout can disagree. Masses and torques should stay to the hundredth, inertia to the thousandth, and small values should keep three significant digits, shown the same everywhere.

TexteResultat picks one of four fixed masks by index k: "#####.##" for the mass and "####.##" for the other three. Every result therefore gets at most two decimals. Inertia loses its third decimal, which the list's mask keeps, and a value below about 0.01 can be cut to nothing. Adding a fourth mask per k would only fix inertia. The real need is relative precision, so I keep a base number of decimals per k (2, 3, 2, 2). I then raise it to 2 − floor(log10|v|), which leaves three significant digits for anything below a hundred of the last place. Scientific notation is out, because the list keeps this text and sums it back, so it must stay a plain number with ".". I build the mask from the count, which needs <algorithm> for std::max.

Zero, NaN and infinities must skip the logarithm, so I guard with std::isfinite and a 1e-9 floor. Negatives go through fabs. The printout has to follow: TotalImprime should keep at least as many decimals as the text on screen, not force two. Tests should pin inertia to the thousandth, masses to the hundredth, a small value keeping three significant digits, and zero formatting without trouble.